Drawing passwords for the classic options, with no limit on repeated-character runs, is slower than it needs to be. Every character goes through the full run-tracking state machine even though run tracking does nothing in this case. The generator should take a lighter path when no run limit is set and keep the same output and drop behaviour. This matters because the classic options are the common case.

Right now DrawAttempt always starts from state 0. For each drawn character it maps the character to a cell with CellOf, advances with AfterFirst or After (After also gets whether the character repeats the previous one), and then looks up NeedOf(state) to index `fewest` for the early-drop check. When RunLimit() is 0 none of the run bookkeeping matters. The state only needs to carry which character-class needs are still outstanding, yet the loop pays for the cell lookup, the repeat comparison and the NeedOf projection on every character.

I'll compute `runs` once from RunLimit() > 0. When it is false, the state is just the need index. It starts at NeedStates() - 1, which is probably the "nothing satisfied yet" state, and advances through NeedAfter(state, c). That index then goes straight into `fewest` without NeedOf. I prefer this to making After cheaper, because the per-character branch is trivially predictable and the run-limited path stays as it is. One thing to check: kBroken must not collide with a valid need index, since the broken test still runs on both paths. Tests should confirm that with no run limit the drawn passwords and drop decisions match the run-tracking path for the same draws. They should also cover length 1 and requests where a need cannot be met.